The capture picker's grid keeps its own helper for turning a bottom-left-measured frame into top-left coordinates, even though this conversion is a general one that other views need too. It should live in a shared core place so any code can use one definition. The picker's behaviour and its tests must stay the same.

Right now CaptureGrid::flipped sits in the capture picker's header and source. It takes a frame measured from the bottom left of a container of a given height and returns QRect(x, height - y - frame height, width, frame height). The picker's anonymous namespace pulls it in with a using declaration, and the grid test calls it as CaptureGrid::flipped. Nothing about the conversion is specific to the tile grid, so keeping it in CaptureGrid forces other code to include the picker just to flip a rect. I am moving it into a core header, core/flipped.h, as a free function and keeping the arithmetic unchanged. I am not wrapping it with a forwarding alias in CaptureGrid, because that would leave two names for the same thing. The picker source includes the new header and drops the using line.

In the test, the two expectations switch to calling flipped directly and include core/flipped.h. They still pin down the mirroring. Tile 6 at (16, 16) flips to (16, 440), and tile 0 goes the other way in a 652-high document.